The qxdb commands don't agree on how a table is named. Some take a path to FILE.dbf, others take DIR TABLE, and giving the wrong form just fails. Every command should accept both forms and treat them the same. delete --raw takes a file, while plain delete takes DIR TABLE.

Bad option values are also unhelpful. An unknown --dialect or --format, or a missing --dialect on create, gets a bare usage dump or nothing at all. The message should name the offending argument, list what it accepts and give an example.

Today cli_begin parses the arguments, sets g_verbose and handles --help. It leaves the positional arguments exactly as typed. Commands split into two habits: info, dump, pack and the like take one FILE.dbf, while describe, browse, seek and the other library commands take DIR TABLE. A user who mixes them up gets a failed open, not a result. cli_row_for_dialect returns -2 without a word when --dialect is unknown or names a code with no variant. Callers such as change_flags and cmd_pack pass that straight on to cli_open_table, so the real cause is lost.

For naming, I want one rewrite step in cli_begin, not special handling in each command. The command table can record each command's style, so the dispatcher can probably set a global g_table_style (none, file or dir) before calling the command. A helper then turns the other form into the command's own. For a dir-style command, a first positional that is not a directory and either ends in ".dbf" (checked case-insensitively) or is a regular file becomes its parent directory, or "." when it has none, followed by its stem. For a file-style command, a first positional that is a directory with at least one more argument after it becomes DIR/TABLE. When that path doesn't exist and has no extension, I add ".DBF" if that file exists and ".dbf" otherwise. That way the later error names a plausible file.

delete is dir-style, but delete --raw takes a file, so with "raw" set the style falls back to file. The directory test comes first so a directory whose name ends in ".dbf" is never split. error_code overloads keep the filesystem calls from throwing on odd paths. The rewrite runs before --help, which does no harm. The table is always the first positional here; a command whose table sits elsewhere would probably need kTableNone.

For errors, a single cli_bad_argument prints "qxdb: ARG: what it takes (example: ...)" and returns kExitUsage, so every message has the same shape. kCliDialects holds the dialect list once, for both cli_row_for_dialect and create. cli_row_for_dialect now reports both failure cases itself and still returns -2. Every caller must therefore check for -2 and return kExitUsage before starting the engine. change_flags and cmd_pack do that, and the other callers of cli_row_for_dialect need the same look. cli_record_format parses --format with a default value and prints "the formats are table, csv and jsonl" when the name is wrong, so the commands that read --format can share it.

cmd_create also changes. A missing --dialect, a bad dialect and a malformed field each get their own message. A field name over 10 characters is refused up front, and the example shows the name cut to 10.

Tests should cover these cases:
- info DIR TABLE and browse DIR/TABLE.dbf both reach the right table.
- An uppercase .DBF is picked when it exists.
- delete --raw with a file is left untouched.
- A directory named like x.dbf is not split.
- --dialect bogus and --format xml print the new messages and exit with kExitUsage without touching the table.
- create without --dialect, and create with an 11-character field name, do the same.